The benchmark suite measures many paths an answer takes from a language server, but not a large answer made of many small objects as the pipe clients actually get it: framed, read in 64 KiB chunks, then routed to its request. We also have no measure of the case where the stream ends one byte short of such a frame. I want a benchmark for both cases, the whole frame and the cut frame, at a moderate size and a very large size. It should report the peak heap above the baseline, the time per MiB, and whether the request was answered, so regressions in framing or routing show up.

The file's benchmarks already cover a long documentSymbol answer routed straight to its request, with several argument pairs and three iterations each. They also cover undecodable frames, escaped keys and clients under load. None of them feeds a frame through LanguageServerResponseBuffer in chunks the way the pipe clients read. So the cost of a chunked read never shows up, including any copying or rescanning of a growing buffer while a very long body arrives. The end-of-stream path is missing too, where finish() meets a partial frame. I want one benchmark that runs the whole read-then-route path.

I build the body the same way the existing documentSymbol benchmark probably does, with the symbol() helper, but I repeat one small element until the body reaches the target size. That gives a long array of small objects, which stresses the parser's per-node allocations more than a few large strings would. The target is range(0) shifted left by 20, so 6 and 60 MiB. I frame the body with LSP::frame, then drop the last byte when range(1) is 1. A frame short by one byte never completes, so finish() has to drop it and log it once, and the request stays pending. Inside the timed loop I feed the frame in 64 KiB pieces, calling extractMessages after each append, and the buffer's callback routes each body through routeMessageBody with a PendingRequests that holds id 1000000.

For memory I take heapInUse before each iteration, reset the heap peak, and keep the largest heapPeak minus that baseline. The input frame is built outside the loop, so it is excluded. I clear the body string before timing so it does not inflate the baseline's meaning. Everything the iteration allocates is scoped inside a block, so pending, routing and buffer are gone before the peak is read. That is harmless because the peak is a high-water mark either way.

The "answered" counter comes from pending.value(1000000) after finish(). If routing took the entry out, the request counts as answered, giving 1. If it is still there, it counts as unanswered, giving 0. For the cut frame the expected value is 0, and for the whole frame it is 1. This pins down behaviour alongside timing, so a change that accidentally completes a truncated frame, or fails to route the whole one, shows in the output. I add per_MiB as an invariant-rate inverted counter, for time per MiB of frame, and SetBytesProcessed for throughput.

I follow the existing pattern with ArgsProduct, milliseconds and three iterations, since 60 MiB runs are slow. I also extend the header comment that lists what the file measures, so it describes this case: a long list of small symbols read as frames in chunks, whole or cut short by the stream's end. A static Logger with its own category keeps the one-time drop log apart from the other benchmarks.